When documents are saved one by one into a document list that was first read on an empty file, with newer and older months by turns plus one without a date, the list can stop matching what a fresh full read shows. Each saved document should take exactly the place and row that a whole read would give it.

Today `DocumentListModel::stored` decides whether a saved document is dated with its own test: the stored value is text and `storedDate` reads it as valid. That test need not match how the cursor sorts documents into months, which uses `monthOf`. So a document can be treated as dated here while the cursor lists it at the end, or the other way round. `NewestFirstCursor::stored` also only bumps the total. It never notes which rows were saved undated, so the cursor's count of documents listed at the end probably misses them. And a dated save landing in a segment that is neither a month nor a gap just calls `reload(first)`. On a list read empty, that is the stretch of dates below every month that held none, and reloading it probably does not rebuild it the way a whole read would.

I will put the month test behind one function, `listedByMonth`, declared in the header and used by both sides. I will pass `rowid` and `dated` into `stored` so undated rows go into `undated_`, calling it after the date is read. Non-gap dated saves go through `rows_->month`, whose comment I widen to cover dates that held no month. Counted gaps that are not months keep `openAt`. A test should save six dates into a model refilled on an empty table: alternating newer and older months and one non-date. After each save, every row and the row count should match a fresh refill, and so should the returned row for each save with a date.